The import model can only be changed one setting at a time, and mapping lines can be edited but never deleted. Code that starts a model from another model's settings, or that needs to drop a mapping line, has no proper way to do it. Both operations should be supported, and the model's dependent rules must stay consistent afterwards.

Right now TImportModel exposes Settings() for field-by-field edits. The comment on it says that after changing a setting that a rule follows, the caller must apply that rule. Replacing the whole TImportSettings from outside would therefore leave OnduleurTypeChanged and the other rules unapplied. So I am adding SetSettings, which takes the settings by value, moves them into m_settings and calls ApplyRules. This mirrors what the constructor does and spares callers from having to know which rules depend on which fields. Elsewhere the import is being split so that a model already loaded can run through RunLoadedImport. That is probably why starting a model from another one now matters.

For mapping lines, SetMappingValue only rewrites the part after '='. RemoveMappingLine just calls removeAt on MappingLines. It does no bounds check, the same as SetMappingValue's indexing, so callers must pass a valid line. Tests should check that SetSettings leaves the rule-derived fields consistent, and that removing a line shifts the following lines up.